The player-slot names ("Player01Name", "Player03AI" and so on) are built in three places with three different bits of code: the settings registration, the game start and the menu screens. The two-digit number in a widget's name is also parsed by hand twice, once for player slots and once for shop items. Slot names should come from one definition, so settings and widgets cannot drift apart, and the number parsing should be shared. The online results screen should also be filled the same way as the level results, so that both result tables are set.

Right now SlotItem formats "Player%02d%s" with snprintf into a 32-byte buffer. The game-start code has its own SlotName, and the settings code has PlayerKey. The last two both build "Player0" plus the slot number. All three agree for slots 1 to 8, but only by accident. OnGUIChange also takes a name apart by hand. It checks that the name is longer than 8 characters, starts with "Player" and has digits at positions 6 and 7, then works out the slot from those digits. ShopIndexOf does the same dance for "ShopItem" at positions 8 and 9.

I will expose the settings-side builder in the default-settings header as PlayerSettingName, taking slots 1 to 8. SlotItem becomes a thin wrapper that adds one, since its callers count slots from 0 to 7. The game-start code calls PlayerSettingName directly. Because the option registration calls it too, the widget names and the config keys now come from the same function. That matters because NewGame reads both with the same name.

For parsing, I am adding a static TRCApp::ItemNumber(name, prefix). It returns the two digits after the prefix, or -1 when the name is too short, the prefix does not match, or either character is not a digit. I use a string_view prefix, so both "Player" and "ShopItem" work without a copy. One edge case: the old player check required a size above 8, while ItemNumber accepts exactly 8. A bare "Player03" therefore now parses, but the existing ends_with("AI")/ends_with("Name") guard still rejects it. A computed slot of -1 from "Player00..." is still caught by slot < 0. ShopIndexOf keeps its exact-length-10 check outside the helper, then applies its kShopItems bound as before.

The OnlineResults state will call FillResults with "LevelResultsTable". According to the comment I am adding, this also fills "OnlineResultsTable". I still need to confirm in FillResults that the online table really gets filled along that path. Tests should pin down these behaviours:
- ItemNumber on "ShopItem07", "Player03AI", a wrong prefix, a non-digit, and a name one character short.
- PlayerSettingName(1, "Name") yields "Player01Name".
- SlotItem(7, "AI") yields "Player08AI".